The editor test host only opens the plug-in's editor in an override-redirect window. That window is placed exactly and never framed, so it never sees the conditions a real host creates. A real host gives the editor a top-level window that a window manager frames and may hide and show again without closing the editor. We want a way to host the editor like that, so editor behaviour under a window manager can be tested.

Today CEditorHost::create makes one override-redirect window on the root at (x, y), names it and maps it, and openEditor passes that window to kEffEditOpen. The onSizeWindow callback resizes only that window, and the destructor destroys it. A window manager never touches that window, so a plug-in's behaviour in a framed host window goes untested. Simply dropping override-redirect is not enough. A real host usually puts the editor in a child of its top-level window, and the editor may care which window it gets. So I'll keep two handles, `top` and `win`. When the new `managed` argument to `create` is set (false by default, so existing callers behave as today), `top` is a normal client window carrying WM normal hints (user position and size) and WM hints (input, NormalState), and `win` is a child filling it. Otherwise the two are the same window.

Resizing has to move both windows when they differ. The destructor should destroy `top`, which takes the child with it. Hiding the window means withdrawing `top` from the window manager, not unmapping the child, and showing maps it again. These must act on `top`. A test should check that the editor opens in the child, that a resize reaches both windows, and that the editor survives a hide and show. Capture probably still reads `win`, which needs a look.